Log windows fed from other threads currently let waiting lines pile up without limit. The GUI thread also works through all of them in one go, which starves its other events. We want a bounded backlog that drops the oldest lines and tells each window how many it lost. The GUI should stay responsive during a flood, and the test helper that flushes queued window work should still leave every window fully up to date.

The test helper runQueuedWindowWork currently calls QCoreApplication::sendPostedEvents once. The assumption is that every operation queued from other threads runs inside that single call. That assumption breaks once windows take their backlog in slices, one posted event each. A slice may leave work behind, and a single flush would then return with lines still pending. Tests reading the widgets afterwards would see partial output. The flood and slicing tests both count on the helper draining everything, including the trailing "N log lines dropped" notice that appears only after the waiting work runs out.

So the helper should loop: send posted events, then check LogClass::pendingOperations() and repeat while it is above zero. A do-while guarantees at least one flush even when the counter already reads zero. Queued lambdas or other events still get delivered that way. For that, the header has to include the LogClass header. The listener benchmark does the same one-shot flush and needs the same loop.

I prefer the counter to looping sendPostedEvents a fixed number of times, because the counter states the condition directly. One risk is a slice that never makes progress, which would hang the loop. That is probably worth checking in the slicing code.